The receiver can get stuck. If a host disappears mid-download and a new host starts, or sends a different command, anything still queued makes the receiver ignore every non-abort command as a "duplicate". A fresh product request or a different command should be served.

Right now, in the kCommand case of Receiver::Handle, any command other than kAbort is dropped while queue_ is not empty. The idea is that a host resends the same command when its ACK was lost, and we must not start the download twice. But that test looks only at whether the queue holds anything, not at which command is queued. A different command gets swallowed too. Data left over for a host that went away blocks everyone until an abort arrives. The product request path never touches the queue, so a new host gets its product answer stuck behind stale records.

I'll have ServeDownload record the command it is serving in serving_. The duplicate check then also requires command == serving_, so only a real resend is ignored. When a product request starts a new conversation, I clear queue_ and reset awaitingAck_, so the answer goes out first. serving_ needs declaring in the header, probably with an initial value that no command uses. Tests should cover three cases: a repeated command during a download is still ignored, a different command is served, and a product request in the middle of a download gets answered.